The account dialog checks its password on OK with its own code, separate from the rule the new-password dialogs use. It counts length differently, and it keeps plain copies of what was typed that are never wiped. It should refuse exactly what the new-password check refuses, with the same messages and focus behaviour. One difference must stay: an account password may not be empty when a minimum length is set.

Today `CheckNewPassword` lets an empty password through whatever `min_len` is, because its length test runs only when `pwd` is non-empty. `RejectNewPassword`, which takes the edits' text, wipes the copies and shows the refusal, sits in the anonymous namespace, so only this file can use it. `TAccountDialog::accept` repeats the rule by hand. It measures length with `QString::fromStdString(pwd).size()` rather than `Utf8Length`, builds its own `ErrorDialog` messages and leaves its `std::string` copies unwiped. It does refuse an empty password when `FMinLength > 0`, and that has to survive.

I'll add an `empty_allowed` flag to both functions and move `RejectNewPassword` out of the anonymous namespace, declaring it in the header. In the header both flags default to true, so existing callers keep their behaviour. When the flag is false, the length test also runs for an empty password. With `min_len` 0, an empty password still passes, since 0 < 0 is false. Handling empties inside the shared check, rather than special-casing them in the dialog, keeps the message and focus logic in one place. The account dialog then calls `RejectNewPassword(..., false)` when `FConfirm` is set and drops its own includes for `Format` and `ShowMsg`.

A test should do four things. It should compare the dialog's outcome with `CheckNewPassword`, with empties at a positive `min_len` forced to too-short. It should cover non-ASCII text at the length boundary. It should check both messages and that the dialog stays open with the typed text intact. It should also confirm that nothing is checked when confirmation is off.